The source and test files don't follow one consistent layout. Case labels, short if/for bodies, brace placement, include order, trailing comment spacing and long lines vary from file to file. This makes the code look inconsistent, makes reviews noisier and makes automatic formatting produce churn. I want everything brought to one uniform style with no change in behaviour.

In FoldCase the switch indents its case labels one level under the switch. The four labels for Œ, Š, Ž and Ґ share a single line, and default sits on its own line before its return. Other files differ in other ways: opening braces of functions sit on the signature line, single-statement if and for bodies share the line, includes are out of alphabetical order, and closing-namespace comments have one space before the slashes. The cause is probably that no single formatter configuration has been applied across the tree. So I'm reformatting everything in one consistent pass rather than hand-adjusting only the worst spots, which would leave the drift in place.

In FoldCase the case labels line up with the switch. Each label gets its own line, the Ґ comment stays on the last one, and the short default return is joined onto its label. The mapping itself is untouched: cp + 1 for those four, 0xFF for Ÿ, cp otherwise. Escaped byte strings need care, because splitting a literal such as "\0""8" must keep the same bytes. The existing tests should pass unchanged, since they only get rewrapped.